The conference room window carries its own leave button under the title, which is wanted no longer. The room should show only its centred title, with no separate leave control in its layout. Leaving then goes through whatever other close path the room already has.

Today CRoomFrame builds a QPushButton in its constructor, gives it control id kLeaveButton (1001), hooks it with ConnectClickCommand and maps that command to CloseRoom(). It places the button under the title in the vertical layout, and OnInitDialog sets its label from language string 3082. I want the room to be just the stretched, centred title. I could simply hide the button, but then the member, the id constant, the command mapping and the text lookup would all remain as dead weight. So I drop all of them: the m_pLeave member, the kLeaveButton constant, the QPushButton forward declaration in the header, and the include, creation, mapping and setText calls in the source.

CloseRoom() itself stays, so closing the room still has to work through its other callers. I still need to confirm that nothing else refers to kLeaveButton or to string 3082 for this window. A test should check that the room window opens with only its title and still closes cleanly.